The Compare screenshot always shows synthetic curves. Today it writes the same made-up result under three names, and one of them, 10MV-30M.data, does not match its 4 and 15 MV neighbours. That means the documentation pictures never show what a class really sees: real depth-dose curves, the run statistics next to them, and how the legends and table are actually worded. The screenshot tool should be able to take real runs of the three compared energies from a folder the person running it names. It should still fall back to synthetic curves for any run that is missing, so the tool keeps working without real data.

Right now Compare() writes the same SyntheticResults bytes to 10MV-30M.data, 4MV-3M.data and 15MV-3M.data in the current directory. It then picks rows 0, 1 and 2 of the file list by position and loads fields 2, 5 and 8. Because all three sets are identical, the picture shows nothing real. Picking by row also only works because the list happens to hold exactly those three files in some order.

My plan is to read the folder path from the DOSAVIA_SCREENSHOT_RESULTS environment variable and fix one list of names: 4MV-3M.data, 10MV-3M.data and 15MV-3M.data. For each name I try QFile::copy from that folder. If the copy works, I also copy the matching .stat file, taking the base name from QFileInfo::completeBaseName, so the legend can use the recorded physics and seed. That .stat copy may fail without harm. If the variable is empty or the .data copy fails, I write the synthetic bytes as before. I copy the files rather than pointing the screen at the folder, so the screen reads results from the working directory the same way it does now.

Once real files are mixed with synthetic ones, row order is no longer something I can trust. So for each name I find the item with findItems and an exact match, and select it with setCurrentItem. If a name is missing from the list, I return early instead of loading the wrong set. One thing still needs a check: whether QFile::copy refuses to run because a file from an earlier run already sits in the working directory. If it does, the code falls back to synthetic data even when a real run exists.